The seam cost between the result and a new photo looks only at how far apart their greys are. When the photo shows something else at one place, such as a different object of about the same brightness but another colour, the cost there stays low, and a seam can run straight through it. The cost should rise clearly wherever the two photos show different things. Where they differ only by an overall colour balance, a gain on each channel across the whole overlap, the cost should stay exactly the grey difference.

MakeDifferenceImage builds the per-pixel cost the seam search walks. An existing test pins that cost as the grey distance (30/59/11 weighting) inside both masks and 255 outside either. Grey collapses colour, so a patch shifted by about +30 red and −82 blue while grey stays near the same barely registers, and the seam does not avoid it. The bay-sweep seam steps in another test suggest this matters in practice. The water step there probably comes from seams crossing places the photos disagree on, and its bound is meant to drop from 8.5 to 5.5 with the comment updated.

The obvious fix would be a per-channel absolute difference. That breaks on real overlaps, because the two photos' colour balance differs everywhere. With gains such as 0.8, 1.0 and 1.2 per channel, every pixel would cost a lot, and the seam would lose the contrast that lets it pick a route. So the added cost has to measure colour disagreement beyond the overlap's overall per-channel ratio, likely estimated over the overlap, and add nothing where a pixel fits that ratio. Rounding of the gained bytes must not leak a nonzero extra where the colours agree. The masked-out 255 must stay, and the sum must clamp to a byte.

The new test uses a 64×48 textured scene. The photo is the scene times a per-channel gain, with an 8×8 patch recoloured at similar grey. Every pixel outside the patch must cost exactly its grey difference. Every pixel inside must cost at least the grey difference plus 40. Requiring exact equality outside is what keeps the change from shifting seams anywhere else.